Each change of chats.dat asks the query history for the largest chats.dat id that any row names, in either idnode or idchat. At present that lookup reads every row of the queries table, so it gets slower as the history grows. History files from older runs have nothing that would make the lookup fast. The largest id should come from a lookup rather than a full read, and files from older runs should gain that ability on their own. The result must not change: nulls and an empty table count as 0.

Today MaxStoredNodeId runs SELECT MAX(IFNULL(MAX(idnode), 0), IFNULL(MAX(idchat), 0)) FROM queries. That takes two aggregates over separate columns, and no index serves them, so every call is a full scan. It is called on each change of chats.dat, and its cost grows with the history. I could add a separate index on idnode and on idchat, but SQLite would probably still not turn the combined expression into two min/max lookups. So I will index the single expression MAX(IFNULL(idnode, 0), IFNULL(idchat, 0)) and query MAX of that same expression. SQLite only uses an expression index when the query repeats it word for word, so I will keep the expression text in one constant used by both the CREATE INDEX and the SELECT. The history's other statements should keep the plans of their own index. With no rows, MAX returns null, and the code already returns 0 when the value is null or the read fails.

Building the index is a write, so it needs care. I will skip it when the database is closed, setup is still pending, or a transaction is open. I will check sqlite_master first so that later calls cost one small read. To build it I will take BEGIN IMMEDIATE with the busy wait turned off, because I would rather not block on another process's write just for an optimisation. This needs a new Database::SetWaitsForFile that swaps the busy handler and is called under the lock. If the lock is not taken I skip the build, and if CREATE or COMMIT fails I roll back; either way I fall back to the scan. Read-only files end up on that same fallback.

Tests should cover several cases: the value from either column, rows with nulls, an empty table, and a closed database. They should check that the index exists after the first call and that the lookup reports zero full-scan steps on queries. A window test should confirm that opening a catalogue indexes an old history, and that a new folder gets an id above one that a row names beyond the file's counter.